A "Selected Text Only" search loses track of its range once the text changes. After a replacement inside the selection, or any edit before it, the remembered start and end point at the wrong text. Later finds and "Replace All" then miss the end of the range or spill past it. The range should stay on the text the user selected: it should shift with edits before it and grow or shrink with edits inside it. It should count as gone once that text is deleted. Commands that insert line breaks should also use the page's own line end rather than a fixed one.

The widget's search helpers serve a regular-expression search today. SearchRange sets the engine's search flags and target range, then resets the status and searches. When nothing is found it reads SCI_GETSTATUS so it can report an invalid pattern through badPattern. SearchTag fetches a capture group of the last hit. PositionAfter and PositionBefore step one character, probably so a zero-length match does not stall the search. Nothing in the widget remembers a search scope, so callers must be holding a "selected text only" range as plain positions. Plain numbers do not move when the text changes, and that is the bug.

I want the engine to carry the scope itself. An indicator is the natural tool: the engine already moves indicator ranges with insertions and deletions. Text inserted before the range shifts it. Edits inside the range grow or shrink it. Deleting all of it removes it. I reserve indicator number 28 as SearchScopeIndicator and set its style to INDIC_HIDDEN in the constructor, so nothing is drawn. The alternative is to adjust stored positions by hand from the SCN_MODIFIED handler the constructor already connects. That would copy logic the engine already has and would be easy to get wrong for deletions that cross a boundary.

MarkSearchScope clears the indicator across the whole text, then fills [start, end) only when end > start. Marking an empty range therefore just clears the scope. SearchScope finds the first marked run in one of two ways. If the value at position 0 is set, the run starts at 0. Otherwise it starts where the unset run beginning at 0 ends, found with SCI_INDICATOREND. If that start is at or past TextLength, nothing is marked and it returns false. The end is the next SCI_INDICATOREND from the start, and the result is true only when end > start. Only one run is ever filled, so taking the first run is enough. Typing exactly at a boundary of the range probably follows the indicator's default growth rules. That is worth a check against what users expect.

At the same time I narrow SearchRange to plain-text search. It now takes the text and only the match-case and whole-word flags. I drop badPattern, the status handling, SearchTag and the two position-stepping helpers. Every caller of those, probably the find/replace code, needs a look and an update so it builds. Any regular-expression handling those callers still need has to come from somewhere other than these removed helpers.

LineEnd maps eolMode to a string: EolUnix gives "\n", EolMac gives "\r", and anything else gives "\r\n". Commands that insert whole lines, such as the here-document wrapper in the text commands, can then match the page. The header comment also mentions a mixed file's own line end. The switch itself only reads eolMode, so how a mixed file ends up with its mode is worth confirming where the page is loaded.

Tests should pin down the scope's behaviour. Mark a range, insert before it, and expect the scope to shift by the insertion's length. Insert inside it and expect it to grow. Replace text inside it with something shorter and expect it to shrink. Delete the whole range and expect SearchScope to return false. Marking an empty range should also leave no scope, and a range that starts at 0 should be found. LineEnd should return the right string for each eolMode. A plain SearchRange run should give correct hits both forwards and backwards, where backwards means from > to.